When the interface language changes while a sheet (such as rename or project settings) is open over the content, the content is torn down at once and the open sheet goes with it. Whatever the user typed is lost, and their answer never reaches the library. The sheet should stay open, switch to the new language, keep its input and still apply its answer.

Today buildContent simply deletes m_content before it builds the new content. Any visible QDialog parented under the content is destroyed along with it. So a rename sheet or settings sheet disappears in the middle of editing, and the views that asked for an answer are gone before one can arrive. Keeping the old content alive until the last visible sheet closes solves this. I detach it from m_screens, hide it, and drop its event filter so it no longer acts as the live content. Each sheet's finished and destroyed signals then check, through queued calls, whether any sheet is still visible, and call deleteLater on the old content only when none is.

QPointers guard both the sheets and the old content. This covers a sheet that dies first and content that is already gone. The sheets still have to re-translate themselves. In ProjectSettingsSheet, the button row is parented to the sheet from the start, so a default button finds its dialog and Return closes it. The tests open each sheet, switch the language in both directions, type a name and confirm it. They then check that every sheet text changes, that the typed input survives, and that the answer lands in the library.